The GIF decoder's tests check its composed frames against the image library only through a fixed list of handcrafted files, so combinations nobody thought to write down go unchecked. One such case is already wrong: a transparent first frame that reaches past the canvas, which MagickWand 7 leaves black where we leave colour. I want the comparison to also run over a few hundred thrown-together animations that come out the same on every machine, with the overflowing transparent first frame pinned as its own case. That way disagreements with the library surface in the ordinary test run, not only under the fuzzer.

Today `expect_as_the_library_reads` takes a `gif_case`, reads our animation, checks that whether it faulted matches `c.fault`, and compares with the library. On a clean end it compares frame count and iterations. On a fault it checks that our frames are a prefix of the library's. Either way it cuts the file at `ours.frames_end` and checks that the library reads exactly our frames from the cut. All of that is tied to a named case with a known outcome. A generated file has no expected fault flag, so the comparison itself has to come out of that function.

I'll split it. A new function takes a path and our animation, branches on whether ours reached `gif_step::end` instead of on `c.fault`, and does the cut check. The case wrapper keeps the fault expectation and also asserts that a handcrafted case yields at least one frame. Random inputs can yield none: a screen with no size, or a first image that faults at once. Cutting after zero frames leaves a file the library may not read as a clean empty animation, so when we have no frames the helper returns before the cut check. The fuzzer harness already returns early for empty frames in the same way.

For the generator I want reproducibility above all. `std::uniform_int_distribution` is implementation-defined, so the same seed could give different files under libstdc++ and libc++. Taking `mt19937` output modulo the number of sides is biased, but the engine's sequence is fixed by the standard, so the files match everywhere. The seed is fixed and the loop runs 300 iterations.

The generator should reach the awkward corners rather than only the typical ones:
- Screens of zero width or height.
- Global tables present or absent, with size bits covering 2 to 256 entries.
- Background index drawn from 260 values and then taken modulo 256.
- Disposals 0 through 3, plus 4 and 7, weighted toward restore-background and restore-previous.
- Transparent index from -1 to 9, which may fall outside a small table.
- Rects usually at the origin but sometimes offset, with sizes that can run off the canvas.
- Optional local tables and interlacing.
- Code size of at least 2, raised until it covers the indexes used.
- Netscape loop blocks before frames and between them, including 65535.

Some of these files will fault, which is expected. I'll print how many of the 300 did, so a generator that drifts into mostly-faulting files gets noticed.

The named regression is a transparent first frame whose rect starts at (2,1) and spans 8×4 on a 6×4 canvas. MagickWand 7 copies such a frame as a blend, leaving its transparent pixels black, while a first frame inside the canvas is copied as is. Our composer needs a Magick7-only rule for that, which belongs in the decoder and not in the test. The test only needs the case in `byte_cases`, built with the 32-entry pattern and a second transparent frame after it.

It needs `<random>` for the engine and `<cstdio>` for the printf. What the test should pin down is frame-for-frame agreement with the library, and for a fault, agreement on the cut file. That holds for every random animation, plus the overflow case under both library majors.